The updater's fetch of the version list, and of the signed manifest and its signature, blocks. Each call starts a nested event loop and waits up to the 30-second time-out. While it waits, the window repaints but takes no user input, so the wizard cannot be cancelled or closed during a slow check. Nested loops also run other queued events at awkward times. I want these short fetches to run in the background and report back exactly once when they are done. The rules must not change: same request rules, time-out, size limit, redirection limits, and an empty body on any failure.

Today HttpGetBytes builds a QNetworkAccessManager and a single-shot QTimer on the stack and starts the timer for the whole fetch. It then loops over redirections up to kMaxRedirects. On each pass it runs a QEventLoop with ExcludeUserInputEvents, which quits on the reply finishing, on the time-out, or when downloadProgress passes kMaxListBytes. If the reply has not finished, it aborts and returns empty. HttpGetText is a thin wrapper that decodes the bytes as UTF-8. The blocking comes from that nested loop. Keeping any form of it keeps the input freeze and the re-entrancy, so I am not patching it. I am turning the fetch into a QObject that is driven entirely by signals.

The new class holds the manager, a QPointer to the current reply, the timer as a member, and the state that used to live in the loop's locals: the redirect count, the too-long flag, and a running flag. get() drops any old reply and makes a fresh manager, deferring deletion of the old one because it may still be delivering. It resets the redirect count, starts the time-out once for the whole fetch including redirections, and issues the first request. Each request clears tooLong_ and connects progress and finished to handlers. A reply can be finished by the time get() returns, so its answer has to come from the event loop and not be emitted synchronously. That keeps "finished arrives once, from the event loop" true even for immediate failures. A finish() helper stops the timer, clears running_, drops the reply, and emits. The time-out and the too-long paths abort through dropReply() and emit an empty body.

The old decoding wrapper goes away. finished carries raw bytes, and callers decode them with the static bytesToText. The session code does exactly that for the list and keeps the manifest as bytes for the signature check. The call sites therefore move to the new object. The timeout hooks become statics, and test code that set the old names needs updating. The project's naming moves to lowerCamel, so the prepareRequest call here follows suit.

Tests should pin down several things. finished is emitted exactly once, asynchronously, even for an invalid or instantly failing address. A time-out yields an empty body. A body over kMaxListBytes yields an empty body. A redirect that leaves the portal, or too many redirects, yields an empty body. A second get() while one is running does not deliver the stale reply. Destroying the object mid-fetch emits nothing and does not crash.